Running the game window with --record FILE opens FILE for writing at startup, truncating it before anything is recorded. If the window never opens (a bad trace option, say), or the session is killed, an earlier good recording at that path is gone, replaced by nothing or by a fragment. A failed write also goes unreported. The recording should replace the file only when the session actually ends. Until then any earlier file must stay untouched, and if the window never opened, nothing should be left behind. A recording that could not be written in full should be reported and give a failing exit status.

Today startRecording does a plain fopen(path, "w"), so the target is truncated the moment the option is handled. writeLine flushes after each line so a crashed session leaves its events, and stopRecording writes the "# end after frame" line and fcloses without checking whether anything failed. The entry point calls stopRecording after WinMain no matter how the run went and ignores any write error.

The other outputs (writePng, writeWav16, WavWriter) are moving onto the shared OutputFile from platform/files/output_file.h, which writes to a temporary file beside the path and puts it in place on commit. I'll use the same thing here rather than invent a recorder-only rename scheme. RecorderState gets an OutputFile. The raw FILE* stays for the vfprintf/fputc calls in writeLine and points at the stream OutputFile gives. The per-line flush becomes file.flush(), so a killed session still leaves its events, now in the temporary file rather than over the old recording.

stopRecording needs to know how the run ended, so it takes sessionEnded plus an error string and returns bool. When the session ended it writes the end line and commits, passing back the commit failure. When the window never opened it discards and returns true, with no end line. Either way `out` goes to null first so recordingActive turns false. The entry point has to change with it. It reads the replay first, then starts the trace, and only then opens the recording. If startRecording fails after the trace started, it tidies up with EndWindowProgram(0). After WinMain it maps a nonzero result to sessionEnded and turns a commit failure into status 1. Tests should pin down three cases. A run where the window never opens leaves an existing file byte-for-byte unchanged. A finished session replaces it and ends with the end line. A failed commit shows up as an error.